Translating a large input file keeps several full copies of it in memory at once: the raw bytes, the decoded text, the translated lines and the joined output. Big exports can exhaust memory, so each form should be freed as soon as the next one exists.

Today TranslateInput takes the bytes as a std::string_view, so the caller's buffer stays alive for the whole call. The DecodedText is const, so its text can't be released. The book's lines stay until the function returns, and input.text grows by repeated appends with no reservation. At the peak I hold the bytes, the decoded text, every translated line and a growing output with spare capacity, all at once.

I'll take the bytes by value so callers can move their buffer in. I'll drop it with a swap against an empty string right after decoding, because clear() keeps the capacity. I'll do the same to decoded.text once format.read returns. Then I'll sum the line sizes plus one per newline, reserve exactly that, and release each line after appending it. The declaration in the header has to change to match. Callers probably still need a look to check they std::move their buffer in, or the saving is lost to a copy. A test should pin down that the output text is unchanged, with one newline per line, including for empty books.